When saving the project fails, the box only shows the result code and the project path. The operator cannot tell which file could not be written, whether the project file itself or one controller's file. The box should name each file that failed, its kind, and why.

Today SaveKYRProject keeps only the first failing result code through keepFirst. SaveItem's controller-file result, the failed move-aside, the failed SaveXmlBytes and the exception path all collapse into that one number. Frm_connectpara::closeEvent then formats "保存工程文件失败！(%1)\n%2" with the result and the project path, so a controller file that could not be written is reported as if the project file were the problem. I want the project to remember each failure as a KYRFileProblem, with its kind, path and code. That list must be cleared at the top of every save, before the early return for an empty item list, so that stale failures never appear after a clean save.

The box text belongs with the other notice builders, not in the dialog. I'll share the kind/path/reason formatting with FileProblemLine. The existing reasons describe files that could not be read, so a save needs its own table: RC_FILE_OPEN_FAILED reads as a file that cannot be written, and other codes fall back to FileProblemReason. When nothing was recorded, the box still shows the project path under the header. Tests should pin the header with the code, the empty-list fallback to the path, the write wording for RC_FILE_OPEN_FAILED, the fallback for an unknown code, and that a second save clears the list.